The extra time and memory a PDF worker is granted for opening a document grow with the document's byte size. That misjudges documents saved with object streams, as qpdf and many writers produce: their objects are packed into a third to a half of the bytes they would take unpacked. Opening such a file parses far more objects than its size suggests, so it can run out of its opening allowance and fail. The opening allowance should follow the number of objects the document holds. A small file must not be able to claim a huge allowance.

Today `PdfWorker::openingLimits` takes the input's byte size and adds `openingCpuPerMegabyte` (0.15 s per megabyte) to the request's CPU limit. It adds `openingBytesPerByte` (24) times the size to the memory share. Memory stays capped by the request's own memory limit and by `MemoryBudget::wholeBytes`. The real cost of opening is parsing the cross-reference and the page tree, and that scales with objects, not bytes. A document written with object streams packs many objects into few bytes, so the byte-based allowance comes out too small for exactly the documents that are cheap on disk and expensive to open.

I want to count objects as the document itself claims them, which is the Size entry of the trailer. A new `PdfTrailer::claimedObjects` reads it from the bytes in `PdfWorkerInput`'s constructor, and I store the result as `objects_`. That claim cannot be trusted. Clamping it to zero and above stops a negative value. Capping it at the size divided by `packedObjectBytes` (16 bytes an object at the least) and at `mostClaimedObjects` stops a small file claiming a billion objects from buying a huge allowance. A missing claim counts as zero.

The claim can also be missing or wrong, for example when there is no trailer number or the cross-reference is damaged. In those cases both libraries rebuild it by scanning every byte, so the cost does follow the bytes after all. So `openingLimits` takes the larger of the claimed count and size divided by `unpackedObjectBytes` (160). That way, an unpacked or broken file never gets less than a byte-proportional floor. The per-object rates come to 23 µs of CPU and 3840 bytes of memory. The comments put these at some six and three times what opening long documents takes. The memory result stays capped as before.

Order matters in the constructor. The claim is read from `data` before the memfd check throws. That is harmless, but it does mean the trailer is parsed even when `memfd_create` failed. `PdfWorkerInput` needs an `objects()` accessor, and the new header and source must be added to the build. The clamp needs `<algorithm>`, which is probably already included, but I should check.

Tests should pin several cases. An object-stream document gets a larger opening allowance than its bytes alone would give. A document with no trailer number falls back to size / 160. A tiny file claiming enormous Size is held to size / 16. Any claim is held to the two-million cap. A negative or absent claim yields zero claimed objects. Memory never exceeds the request limit or `wholeBytes`.